The kaldi unit tests are declared inside the library's own namespace, and the shared graph and tree fixtures sit in a nested namespace called `testing`. Every helper call has to be spelled `testing::window_pdf(...)`, `testing::graph_model()` and so on. Inside the library namespace that name probably also hides GoogleTest's top-level `testing` namespace. The tests should live in a namespace of their own, outside the production code, and should call the fixture helpers without qualification while still reaching the library types directly. Test behaviour must not change.

Right now this self-loop and transition-probability test file opens `namespace lumra::kaldi`. It pulls in `testing::graph_model` with a using-declaration and reaches the other fixture helpers, such as `one_state_entry`, `triphone_table_tree` and `window_pdf`, through the `testing::` prefix. The sibling tests for graph compilation, equal alignment and Viterbi alignment are set up the same way, and the tree tests do the same with `triphone_stats`, `MonophoneModel` and `gauss_stats`. Writing a namespace named `testing` inside production code is probably risky: within `lumra::kaldi`, an unqualified `testing::` resolves to the fixture namespace rather than GoogleTest's `::testing`, so gtest matchers would need a leading `::`.

My plan is to have all the test translation units and the fixtures share one namespace, `lumra::test`, with a using-directive for `lumra::kaldi`. With the helpers declared in `lumra::test`, the tests call them unqualified. Library types like `Topology`, `TransitionModel`, `TrainingGraph` and `GraphArc` stay visible through the directive. In the tree fixture callers, such as the questions and build tests, I can still write `test::triphone_stats` where being explicit reads better. I could list a using-declaration for each library name instead, but that would be long and would break each time a test touches a new type. One directive per file, confined to the test namespace, is cheaper. Tests do not own that namespace, which is why it should not be in production headers.

On name lookup: helpers local to a file, such as `arc`, live in the anonymous namespace inside `lumra::test`. The using-directive makes kaldi names act as though they are declared in `lumra`, so the local helpers hide any kaldi function with the same name instead of clashing with it. Calls like `TupleToTransitionState(model, ...)` resolve through the directive either way. The fixture headers must move their declarations from `lumra::kaldi::testing` to `lumra::test`. Each test file's closing namespace comment has to match. The tree tests, which are moving into their own directory, need their include of the fatal matchers adjusted to a relative path. Other fixture users, such as any header defining `thread_allocations`, probably need the same move and are still to be checked.

Nothing at runtime changes, so the check is that every affected test file builds and that the existing tests still pass unchanged. That includes `AddSelfLoops.NoLoopForHmmStatesWithoutOne`, the `AddTransitionProbs` worked case and the alignment and tree suites. No new assertion is needed.